On a two-column article whose bold section heads run in with their first paragraph, heading detection gets several heads wrong. A head that contains an initial or ends in an acronym is cut short. So is a head that wraps at the column edge and runs in on its second line. Heads numbered "i)" are missed, and so is a head broken short of the edge after "of". The outline should give these heads complete.

Today `continues_heading` only joins a next line when its first word would not have fitted at the end of the line above. A title broken short of the edge after "of" or "by" is therefore left split. `section_prefix` only knows dotted decimals and upper-case roman numerals followed by a stop, so "i)" and "2)" are not seen as numbers. The numbered run-in cut probably stops at the first period, which breaks "sanctum L. Leaves." and "OSEO .". I'll lift the fit check into `fills_line` and add `open_ending` for trailing function words.

I'll write a `numbered_run_in` regex in which the stop of a single capital initial does not end the head. The head instead ends after a lower-case letter, an acronym or a bracket, and an upper-case word must follow. A first word holding a dot, as in "8.9 K.Cal/Mol", must not count. `wrapped_run_in` follows at most three lines, and only while each line fills to the edge. Tests pin the label cases, "ii)" prefixes, and a fixture test on headings-run-in.pdf that expects the full outline in order.